A run made on the simulated bench currently yields a PDF that looks exactly like a real calibration certificate. It has the same heading, the same certificate number and date, and the same per-page footer, even though no real board was calibrated or verified. Anyone who files or forwards that PDF could pass it off as a certificate without meaning to. The document for a simulated run should say it is a rehearsal on a simulated bench, and say so everywhere: in its heading, in a warning under the heading, on every page, and in the PDF's title. Nowhere should it call itself a calibration certificate. Runs through the board maker's library should state which device library was used. Older runs that never recorded the bench should print as they do today.

Right now Body always opens with an h1 reading "Calibration certificate". The first section is titled "Certificate" and holds a "Certificate number" row, taken from run.id, and a "Certificate date" row. After that comes an "Item calibrated" section built from a fixed list. None of this looks at whether the run used the simulated bench, even though the record carries an optional simulatedBench. So a simulated run is indistinguishable from a real one. That is the problem: nothing in the rendering reads the bench.

I'll add a small Rehearsal(run) that reads simulatedBench.value_or(false). A missing value then counts as a real run, which keeps old records printing unchanged. A DocumentTitle(run) will give either "Rehearsal on a simulated bench" or "Calibration certificate". I want one source for the title so that the h1, the footer and the PDF metadata title cannot drift apart. Under a rehearsal's heading I'll put a red NoteBox, reusing the style the unfinished-run note already uses. It will start "Not a calibration certificate. This run was made on the simulated bench" and say that no real board was calibrated or verified. The first section becomes "Rehearsal", with "Rehearsal number" and "Written on" rows. I'll turn the item rows into a vector so I can append a "Device library" row only when the bench is recorded. It reads "the simulated bench: a rehearsal" or "the board maker's". The page footer and the PDF title are set elsewhere, and both need the same switch. A simulated run's footer should read "Rehearsal <id> on a simulated bench" rather than "Certificate <id>". I still need to look at where those are built.

The wording has to avoid the phrase "Calibration certificate" anywhere in a rehearsal, including the note text. The note says "Not a calibration certificate", in lower case, so a case-sensitive check for the title phrase stays meaningful.

The test will be data-driven with three rows: simulated bench, maker's library, and not recorded. It renders SampleRun through CertificateText, and it skips when pdftotext is absent. It checks that the collapsed text starts with the expected title, and that the rehearsal note, "Calibration certificate" and "Certificate number" appear exactly when they should. It checks that the "Device library" row appears only when the bench is recorded, with the right wording. It splits pages on form feeds, drops a blank trailing page and requires at least two pages. On every page it checks the footer wording. When pdfinfo is available, it also checks that the PDF's Title field matches.